A trained network cannot be kept today. Every job has to train from scratch before it predicts, and there is no way to save the weights or to predict later from a network saved earlier. The engine should hand out its full set of weights and take one back, so that a network can be saved and reloaded.

The engine wrapper forwards CreateNetwork, TrainSample, GetMinWeightDelta and the rest to a Network that is held in an optional. Every call goes through Get(), which complains about CreateNetwork when there is no network yet. Nothing reaches the weights, so saving to nof and predicting from nif cannot work. The Network now offers WeightCount, CopyWeights and SetWeights, in the order of a saved network file, and I need to pass those through the NetworkEngine interface as GetWeights and SetWeights.

GetWeights returns a span, so the storage has to outlive the call. I keep a handed_out_ vector as a member and resize and fill it on each call. The span stays valid until the next GetWeights, which is simpler than making the interface return an owning vector. SetWeights just forwards, and Network already rejects a wrong count or a non-finite value and leaves its weights unchanged. Tests should check that both calls fail before CreateNetwork, that four weights against 32 gives the subscript message, and that GetWeights has size 32.